A long run of the same kind of operator, such as a thousand additions of 1, is rejected with "out of stack space" as if it were deeply nested, even though it has no nesting at all. Only real nesting like parentheses or stacked unary minus should hit that limit. A failure partway along such a run, like a division by zero, should point at the operator that failed. Separately, bare Now, Date, Time, Timer, Rnd and the other argument-less language functions outside the subset quietly read as Empty, like undeclared variables. They should report "sub or function not defined" instead.

Today a binary expression is a node with two operands and one operator. A chain like "1 + 1 + 1 …" parses into a left-leaning tree whose depth grows with every operator. The parser's nesting guard counts that depth, so a plain sum of a few hundred terms is refused as OutOfStackSpace. The evaluator also recurses once per operator. That is the wrong behaviour: a text can make a chain as long as it likes without nesting anything.

I will give a binary node the whole chain at one precedence level. It holds the operands in order plus one step per operator, each step carrying its operator and its own position. EvaluateUnpositioned then folds from the left: it evaluates the first operand, then for each step evaluates the next operand and applies the step to the running value. Left grouping stays exact, so "10 - 2 + 3 - 1" is 10 and "3 > 2 > 1" remains False. A parenthesised chain is a separate node, which makes it one operand. I could raise the nesting limit or make evaluation iterative over the old tree, but either way the limit still charges depth for something that is not nested. The flat node removes the cause in both places. The parser side still needs a look: it has to collect operators of one level into steps and stop nesting per operator.

Positions need care. With one node for the whole chain, a failure from ApplyBinary would otherwise be attributed to the node as a whole. So each step is applied through a small helper that catches ScriptFailure and stamps the step's position, but only when the failure has none yet (line 0). Failures already placed by an operand's own evaluation keep their place. "8 / 2 / 0 / 1" should therefore report DivisionByZero at column 7, the second slash.

For the missing functions, a bare name that is neither a visible item nor an assigned variable currently reads as Empty. I will keep that for genuinely undeclared names. For a fixed list of language functions the subset omits (Date, Err, GetLocale, Now, Rnd, the ScriptEngine family, Time, Timer), it should throw SubOrFunctionNotDefined at the name's position. The check comes after the variable lookup, so an assigned variable with such a name still wins. It matches names case-insensitively through SameName, so "time" and "RND" are caught too. I expect calling Rnd(1) to already fail as an unknown function, reported as a syntax error, and the tests should pin that as well.

Tests also need updates. The host test that used a long "+ 1" chain to trigger OutOfStackSpace must now build genuine nesting: a run of kMaxScriptNesting unary minus signs before the 1, failing at column 4 + kMaxScriptNesting. The value tests get long chains of sums, differences, concatenation, products, comparisons, conjunctions and a sum of products. They also get a mixed same-level chain and a parenthesised operand. Since these expressions run to thousands of characters, PrintTo should truncate to the first 60 characters and append "..." so test output stays readable.

The pinned results are: a thousand 1s summing to Integer 1000; 2000 minus a thousand ones giving 1000; three hundred "a"s concatenated; a chain of "= 1" ending False, because True = 1 compares -1 with 1; "(1 & 2) + 3" being Double 15; and each missing function reporting at its own column, for example column 5 in "1 + Date".